When the default plugin search paths are derived from the caller's directory, a sibling `lib` whose status cannot be read (a symbolic-link loop, for example) makes every lookup fail. Such a path should be kept among the defaults. The directory scans, which now skip and report unreadable search paths, would then name it and still find plugins elsewhere.

Today the defaults include the sibling `lib` of the caller's `bin` only when that sibling checks out. A sibling that does not exist is left out, as the dangling-link case expects. A status query that fails outright is different: for a link loop the query errors rather than reporting "not found". That error probably escapes from computing the defaults, and so breaks every lookup before any scan runs. The discovery code now handles exactly this kind of search directory: it skips it, reports "Skipped plugin search path …" with the reason, and scans the others. The defaults code has no reason to fail on its own.

I could quietly drop such a sibling, but then the problem would never be reported. Keeping it lets the scans report it in the one place and form they already use. Only a definite "does not exist" should keep a sibling out. In the test I add a `looped_lib` whose `lib` links to itself. I pin down that the expected defaults are `bin` followed by that `lib`, while the dangling, file and other cases stay as they are.